The tgmtool settings dump reaches into the CW characters editor's grid layout just to list the CW table entries. That ties a command-line tool to editor internals. The tool should get the table's order of codes from the config layer instead, with unchanged output.

Right now add_cw_settings_lines walks CW_GRID from the editor's cw_grid.h, skips every cell whose kind is not TABLE_ENTRY, and uses the cell's index to print "CW-character <code> = <key>". It also includes cw_key_text.h from the editor directory. The grid is a screen layout, so the tool depends on the grid only to learn which codes exist and in what order. The order really belongs with the CW table itself. I am moving the per-column code lists into config/cw_table.h as CW_TABLE_COLUMNS, and the key-text helper into config. The grid builder then derives its cells from those same columns. That keeps the editor and the tool agreeing on order without the tool reading any editor code.

In the loop I turn each code string into a table index with cw_table_index(text_to_morse(text)). I keep table_code(index) for the printed name, so the output text stays the same. The sibling findings code needs the same rewrite and loses its cw_grid.h include. Filler cells are no longer a case to handle, because the columns hold only real entries. A test should pin the dump's line order and text, and that every table entry appears exactly once.